Trash detection in the depth camera can stall when the map frame has never been connected in the transform tree, for example before localization starts or while playing back data with a paused clock. Each frame then waits for a camera-to-map or base-to-map transform that will not arrive, while holding the trash mutex, and on a stopped clock that wait never ends. Frames with no route to the map should be dropped at once and logged the same way as other transform failures.

In `trashFrame`, after selecting boxes, I look up `cam_to_map` and `base_to_map` through `getTransformMatrix`, using the depth image's own stamp under RCL_ROS_TIME. When tf2 has never linked `kMapFrame` to the camera frame or to `kBaseFrame`, the time-stamped lookup has nothing to succeed on. I infer from the symptom that `getTransformMatrix` waits with some timeout, and on a stopped ROS clock that timeout never expires, so the thread hangs with the mutex held. I should check that helper to confirm.

The fix is a cheap check before each lookup. I'll call `tf_buffer_->canTransform` at `tf2::TimePointZero`, which means the latest available transform, with a zero timeout. This only asks whether the frames are connected at all, and it returns right away whatever the clock is doing. I'll put it in a small lambda so both lookups share it. I'm keeping `getTransformMatrix` as it is for the stamped lookup: once the tree is connected, waiting briefly for data at the image's time is still what I want. The other option, shortening or removing that timeout, would change behaviour for frames that are merely late. On failure the existing debug log and early return stay, so callers see no new behaviour.

One edge case remains. If the map is connected but has no data yet at the image's stamp, the stamped lookup can still wait. That is outside this change. The change needs the `<string>` and `tf2/time.h` includes. A test should build an empty tf buffer, pause the clock, and check that `trashFrame` returns promptly and frees the mutex, once for a missing camera link and once for a missing base link.